An automatic backup still pops up an error dialog when the backup folder or its old-generation folder is a mount point. Every other refusal in automatic mode is silent, so this one interrupts unattended runs. It should quietly do nothing instead, while a manual backup keeps showing the message.

Today BackupPartFiles runs two loops over folders.backup and folders.old. The first refuses a mount point and always calls ShowMessage with msg_backupdir_mount_point, whatever the value of automatic. The second refuses a folder that holds foreign entries and shows its message only when the run is not automatic. The mount-point check simply never got the automatic guard. I could just add that guard, but the two loops walk the same folders with the same purpose, so I fold them into one. Each folder is checked for being a mount point first. If it is, or if HoldsForeignEntries finds other entries, the backup returns, and only a manual run shows a message, chosen by which test failed. The check still comes before anything is copied, so the staging folder can never land on the parent's disk.

One ordering detail changes. Before, every folder was tested for a mount point before any foreign-entry test. Now the backup folder is checked fully before the old folder. Since either failure returns early, only which message appears can differ. The mount-point test in FolderSafety has to drop the middle English message from its expected messages and captions. It should still confirm that nothing was written beside the folder.